In the picture dialog, when a row of the picture files list shows a warning sign for a picture that a check flags, the icon is drawn bigger than the text line. This makes those rows taller than the others and the list looks uneven. The warning sign should fit within the normal line height.

In BuildControls, the PathList QListWidget only gets its DialogLook tag, single selection and a minimum width of 300. Its icon size is never set, so any icon a row carries, such as the warning sign, is drawn at the style's default icon size. That default probably doesn't match the text height at the list's font. Rows that carry the warning mark then grow or look out of proportion next to plain rows.

My fix is to size icons to the list's own font metrics, so the mark tracks the font the rows actually use. I read list->fontMetrics().height() and pass that as both the width and the height of setIconSize. A fixed pixel size would look wrong once the font or DPI scaling changes. I also leave the icon source alone, because scaling the pixmap itself would duplicate what the view already does. Where the warning icon gets attached still needs a check, but it needs no change. The thing to test is that a flagged row has the same height as an unflagged row and that the icon size equals the font height.